When a run starts, the live "started" hook fires before any point positions have been written to the host, so anything it shows or reads at that moment has no positions yet. The first positions should be written before that hook, and their age should still be measured correctly.

Today the order in the start-up path is: the `live_.started` callback runs, then `start_` is taken and the `SampleRecorder` is created and set as the host observer, and only then are the aircraft at time 0 and the probes placed and written through `points_->write`. The recorder sees that write as an ordinary gauge call, which is why the first age counts. But a listener on `started` probably wants the positions already in place. I can't simply move `start_` and the observer earlier, because `start_` also anchors the message timeline and should stay after the hook.

So I write the positions first and note the time in `firstWrite`. Once the recorder exists, I tell it the points were written at that time by calling `written_before_start(result_.points, firstWrite)`. For each point 0 to count − 1, it records a write and a gauge call under its lock. The seconds come out negative because `firstWrite` is before `start_`, and I still need to check that the age accounting accepts that. A test should check that the first positions get their age from the real write time and that the `started` hook sees them already written.